The test that checks forms share no state currently starts a fresh tool process for every form in the catalogue, one after another. That is slow, and the cost grows with every form added. It also only proves that each form builds the same first thing in a process. It never checks that a form builds the same after other forms ran in an unusual order. I want a test that still catches hidden dependencies between forms, runs in reasonable time, and also covers building the whole catalogue in a different order.

Right now EachFormBuildsTheSameInAFreshProcess calls dumpOfAllForms once, which gives the reference output in catalogue order. It then loops over every index up to kCatalogueSize, runs the tool with "dump" and that single form name, and checks that the one-element array matches the reference entry. That is one process launch per form. This is where the runtime goes, and it scales linearly with the catalogue. It also only tests one kind of independence, whether a form depends on something an earlier form set up. It says nothing about whether a form leaves state behind that changes later forms in a way catalogue order happens to hide.

I'll replace most of the per-form launches with one extra run that dumps every form in reverse order. I build the reversed name list from kCatalogueIndex, counting down with the `i-- > 0` idiom so the unsigned index doesn't wrap, and pass it after "dump". The result has to be the same size as the reference, and element kCatalogueSize-1-i has to equal reference element i. In one process this puts every form after a different set of predecessors than in catalogue order, which is a stronger check of ordering effects than single launches.

The reverse run can't prove that a form needs nothing set up before it, because every form except the first in the list runs after others. So I keep a sample of fresh-process runs: every seventh index starting at 0. Given how the catalogue is grouped, that probably reaches each subsystem. I also add the last index if the stride misses it. The list is never empty, because index 0 always goes in, so calling back() on it is fine. I need <vector> for the index list. The parsed result in the loop used to be named `alone`, and that name now belongs to the index list, so the parsed result becomes `built`.

The test is renamed EachFormBuildsTheSameWhateverWasBuiltBefore, and the comment is updated to describe both checks. Each mismatch still reports the form's name so a failure points at the right form. The reverse run asserts that the tool finished with exit code 0 and prints stderr if it didn't, the same way the single-form runs do.